Pressing slow mode repeatedly keeps halving the shown speed. From 1 it rounds down to 0, and at a speed of 0 the gaps between characters become endless. Slow mode should never take the speed below 1, so sending stays playable however often it is pressed.

SlowMode1Click reads the speed from CSpeedEdit and writes back half of it, rounded with RoundHalfEven so an odd speed still gives a whole number. It then calls SetSpeed. At a shown speed of 1 the half is 0.5, which rounds half-to-even to 0. A speed of 0 makes the gap lengths infinite, and the tone renderer would be asked to play a note that never ends. I clamp the rounded half with std::max against 1, so the floor is enforced right where the value is written and nothing downstream has to guess. Rejecting the click instead would be an unfriendly way to deal with it. Clamping inside SetSpeed would hide the 0 in the edit box and leave the shown value out of step with the real speed. The clamp needs the algorithm header.

I also want the renderer to fail on a non-finite sample count rather than loop forever, as a second line of defence for any other path that gets a 0 speed. The test should press slow mode enough times from the existing state to pass through 1. It should then check that CSpeedEdit reads "1" and Speed equals 1, and that the labels remain as set.